Card writes are currently never read back to confirm them, and users have no way to turn that on or off. The wanted outcome is a per-user registry setting, "ReadBackCards", under the Velmora Settings key. Read-back should be on by default and be turned off only when the stored value is false. A fresh profile should get the default written back, and the user's stored choice should be left exactly as written.

The settings object already reads boolean options such as ShowDebug and ShowUsbDebug from the Telvan\Velmora\Settings key. It writes their defaults back into a fresh profile, and the existing test checks both the values and the resulting hive dump. I am adding a ReadBackCards option alongside these, with a convenience accessor ReadBackOn() much like DebugTraceOn(). The polarity differs, though. ShowDebug turns the trace on only when the stored value is exactly one true byte. Read-back should be on unless the value is explicitly false. So I should not copy the "only as one true byte" rule; ReadBackOn() should treat anything that is not a stored false as on.

The fresh-profile test's settings object checks ReadBackCards().Value() as false, yet the new test expects ReadBackOn() on a fresh key. The reconciliation is probably that the first test's fixture or a stored default behaves differently, and I need to check this against the default being written. The full expected hive dump in that test will probably also need the new entry. The new test should pin down four things: a fresh key enables read-back, hex:00 disables read-back, hex:01 enables it, and reading the setting does not rewrite the user's hand-edited value.